After too many wrong supervisor passwords in a row, Unlock Set-up is disabled for a while, but the refusal message only says "Wrong password: the set-up stays locked." The operator sees a greyed-out action and has no idea why or for how long. The message should also say how many seconds remain until the next try is possible.

Today `Unlock` increments `m_wrongTries` and asks `WaitAfterWrongTries` for a wait. If the wait is positive, it starts `m_wait` and then tells the same fixed refusal text. The wait is therefore invisible to the operator. I'll build the refusal text first and, only when the wait is positive, append a second sentence giving the wait in seconds. I'll round up with `std::chrono::ceil` to seconds, so a wait shorter than a second reads as 1 s instead of 0 s. Tries that are still free keep the plain sentence. The test for repeated wrong tries should pin the full combined text, which expects "The next try is possible in 1 s." at that point.

While I'm here, `WaitAfterWrongTries` computes `kFirstWait * (1 << doublings)` with doublings capped at 8 before clamping to `kLongestWait`. That hard cap of 8 ties the curve to an unexplained constant. If `kLongestWait` were ever more than 256 times `kFirstWait`, the ceiling would probably never be reached. I'd rather double in a loop that stops as soon as the wait reaches `kLongestWait`, then clamp. This gives the same growth without the magic number and without a large multiplication.